In the 締日 list dialog (TFormSimebiList), pressing Escape while a row's year, month or 締日 is being edited closes the whole dialog straight away. Escape should first give up the unposted edit and show the row as it was, the way 取消 does. Only a second Escape should close the dialog, so that a stray keypress doesn't throw away the work.

At present the dialog marks the row dirty whenever EditNendo, EditMonth or CmbSimeBi changes, through the dirty lambda that sets m_editDirty. Escape goes to the dialog's default reject, so the dialog closes with the unposted edit still pending. Its close path then asks about the changes kept. The tax-rate dialog is getting the same behaviour through the shared EscapeDropsTyping helper, which takes a callback. The callback returns false to let Escape close as usual, and true when it has handled the key. I use the same helper here to keep the two dialogs consistent rather than overriding reject or keyPressEvent myself.

The callback returns false when m_editDirty is clear. Otherwise it redraws the current row with showRow(DBGrid1->currentRow()), which probably also resets the dirty flag. I still need to confirm that, because if it doesn't, the second Escape would never close the dialog. A test should type into a box, press Escape, and check three things: the dialog stays open, the boxes show the row's old values, and nothing is written. A second Escape should then close it.